The status line in the main window is not reliably readable at every display scale. The longer German messages, such as the device not found in ROM flash mode, an image file held by another program, or a broken USB connection, can be cut off or wrapped out of sight. The line should span the inside of its group box exactly like the progress bar above it. A text that fits should appear whole, and a longer one should stay on one line and end in an ellipsis. A file that another program holds at start should be named in the status line right away. This needs checking at 100 % and 200 %, with pictures to review.

The HighDpi fixture currently opens the desktop registry key in its setup. It remembers any existing LogPixels value, writes 144, and closes the key. Teardown restores the remembered value, or deletes it when there was none or when the value was 144, since a 144 found at the start can only come from an interrupted run. That serves the 150 % tests well, but the scale is fixed once per test. I want one test that starts the program twice, once at 96 and once at 192, and the fixture gives me no way to change the value between starts.

So I split the writing out of setup into a small helper that opens the key for writing, sets LogPixels and closes it again. It affects only programs started after the call. Setup keeps reading and saving the previous value and then asks the helper for 144. I prefer this to a second fixture for 200 %, because the save-and-restore logic stays in one place and one test can compare both scales. The registry handling changes in one more place. A 192 left behind by an interrupted run of the new test must not be mistaken for the user's own setting, so teardown treats 192 like 144 and deletes the value instead of restoring it.

The new test writes an OS image, a boot image and a version file. For each scale it opens the OS image with no sharing before the program starts, so the held-file message is in the status line from the first moment. It waits for that text with a short timeout and prints the actual text if the wait fails. Then it compares the screen rectangles of the status control and the progress bar. Their left and right edges must match, which pins "spans the group box like the progress bar". It also checks that the control's ellipsis bits equal SS_ENDELLIPSIS. The style of the control and the message for a held file probably change in the program itself, and unit tests elsewhere cover the one-line, no-prefix style and the held-file refusal. This scenario adds the real-scale, out-of-process view.

Next I push the longest texts I know into the control: not found, held, and USB connection broken. The control lives in another process and must not hang the test, so I use SendMessageTimeoutW with WM_SETTEXT. After each text I read it back and expect it unchanged, which shows the ellipsis is purely visual and the control keeps the whole string. After settling, each state is saved as a screenshot whose name ends in "-96dpi" or "-192dpi". Someone can then look at the ellipsis and the short text at both scales, which no rectangle check can judge.

Ordering between iterations matters. The program must exit through the Exit button with a zero exit code, and program_ is reset before the file handle is closed and before the loop writes the next DPI value. Otherwise the second start could see a stale window or a released file. SCOPED_TRACE with the DPI value tells a failure at 96 apart from one at 192.

What the test should pin down: at both scales the status edges equal the progress bar edges, the style is end-ellipsis, the held-at-start text appears within the short wait, and every long text survives WM_SETTEXT intact. The fixture must also leave the user's LogPixels as it found it, including after an interrupted 192 run.